When a registered model reader throws an exception, such as running out of memory, the exception passes straight out of the host's model loading. Loading should instead fail with an ordinary error that names the file and carries the exception's message. The session should hold no model afterward.

Today `Session::loadModel` calls the reader for the file's extension directly. Readers report faults in the file through the error string and a null return. Anything a reader throws, such as a `std::length_error` or an allocation failure deep in parsing, goes past `loadModel` and out to whatever host code called it. I will wrap only the reader call in a catch of `std::exception`. The handler writes "<path>: the host cannot read it: <what>" into `error`, and the existing `if (!m) return nullptr` path does the rest. Nothing is added to the session. I am not catching `...`, because non-standard throws carry no message worth reporting. I am also not pushing the handling into each reader, because every reader would have to repeat it.

The test registers a reader for a made-up "throws" extension whose lambda throws `std::length_error("out of room")`. It then checks three things: `loadModel` returns null, the error string reads exactly "/nowhere/model.throws: the host cannot read it: out of room", and `session().models()` is still empty. I include `<stdexcept>` for the exception type.